On Windows, when the analyzer's lock file cannot be created, for example because a directory, a read-only file or an unwritable folder sits in its place, the acquisition reports that another acquisition is using the analyzer and stops. Only a real holder should block an acquisition. Anything else should let the acquisition go ahead with a warning that explains why it could not lock.

Right now FileLock::Take on Windows treats both ERROR_SHARING_VIOLATION and ERROR_ACCESS_DENIED as Result::Busy. Access denied is ambiguous. A holder's file refuses access while its delete-on-close is pending, but a directory, a read-only file or an unwritable folder in the lock's place refuse access too, and none of them is a holder. To tell them apart I'll call GetFileAttributesA on the path. Access denied counts as Busy only if the path exists and is neither a directory nor read-only. A sharing violation stays Busy in every case, and any other error is Failed. On the caller side, LockFirstAnalyzer returns nullptr only for Busy. For Failed it hands back a NoLock and sets the problem text, so AcquireOnce can warn and carry on. AcquireOnce's busy message then no longer needs a branch for the problem text.

In the Windows test, after the existing take, release and retake checks, I'll create a directory at AnalyzerLockPath for a made-up device path. The test pins down that Take returns nullptr with Result::Failed and a non-empty reason, and then removes the directory. The POSIX test gets the same directory case.